On the title screen menu, the cursor bar over the selected item does not look the way it should. It should be a half-transparent highlight laid over the selected item's text, with the text still readable through it. It should also reach a little further toward the right edge of the box than it does now. The layout test should describe that look, so that the menu keeps its shape and its readability as it is refined.

TitleMenuLayout currently expects a green box pixel at x + 10 * (cells + 1) + 2 on row y + 15. It also counts pure 0xFFFFFF pixels in every item's row, including item 0. Once the cursor bar is blended on top of the first item and runs further right, both checks become wrong. That probe point now lands on the bar, and item 0's glyphs come out as a mix of white and the bar colour rather than exact white. I move the border probe a few pixels right, to +6, so it still samples the plain box just past the bar. The red corner probes and the other green probes stay where they are.

For item 0 I accept any pixel with R above 140 and G above 160 as text. I do not compute the exact blended value. An exact value would tie the test to the bar's colour and alpha, which are likely to be tuned. A threshold still tells bright glyph pixels apart from the box and bar background, and the existing "more than 10 pixels per row" bar still holds. Items 1 and 2 have no bar over them, so they keep the strict pure-white test. That still shows the bar covers item 0 only, and the existing Near checks at row 0 and row 1 pin the same thing. I also drop the outdated mention of the drop shadow from the comment, because the loop never checked it.